The highlight layer cache still reads temperatures only from a chart picture and its colour scale. Charts that carry their own temperature data are therefore read off their colours. Highlights should come from whatever the chart's temperatures are, matching the isotherm and break layers.

Today HighlightLayerCache::layer takes a QImage and a geo::TemperatureScale. It copies both into a background job, which builds a TemperatureField by calling geo::temperatureField(scale, chart). That ties the highlight to colour decoding. The isotherm cache, the break cache, the readout's per-chart record and the export ChartSource are moving to geo::ChartTemperatures, which holds either a chart's own data or its colours under a range. I want the highlight cache to take that same object, so every layer reads the field the same way. I could add an optional data argument beside the image and scale, but that would spread the same choice over every caller. Passing one value that knows how to produce its field keeps the choice in one place.

In the header, the QImage and TemperatureScale includes give way to geo/ChartTemperatures.h. The comment should say the chart's temperatures are copied. In the source, the background lambda captures chart and wraps chart.field() in a shared field. The sameField logic and the rule that only the last-asked temperature waits stay as they are. Every caller of layer() needs updating.

A test should check that a chart with its own data gives highlights from that data, and that a colour-only chart gives the same layer as before. ChartTemperatures is probably cheap to copy, but that still needs a look, since the capture copies it for each request.